The accelerated-clock speed-up is passed around separately from the clock. Each entry point reads TAVIK_TIME_SCALE, builds the clock and then hands the same factor to the service or program. Each of these then scales its timers, MQTT and uploads by hand. The factor should come from the clock alone, so that timers cannot fall out of step with it.

Right now StationService takes an int speedUp next to the Clock. It calls setTimeScale on the runtime's mqtt and uploads itself, and it works out the retry and status intervals with its own std::max(1, ms / std::max(1, speedUp)) arithmetic. Program does the same scale setup, and the main window repeats the division for its timers. The number comes from a separate environment read in main, so the factor and the clock are only joined by convention. I plan to let the Clock report its own speedUp, since ScaledClock already holds the factor. StationRuntime then stores it clamped to at least 1 and applies setTimeScale once. Here I take runtime_.timerSpeedUp() for the timers and ask timers_.interval() for the retry and status periods, which lets me drop <algorithm>.

Both main functions and Program have to change their constructor calls. A test should check that a ScaledClock with factor N shortens the retry and status intervals by N, still with a 1 ms floor. With a plain system clock the intervals should stay at their nominal values.